Every function that touches stored program state takes one bundle holding both the catalogue and score data and the settings file. Score loading and saving, reference lookup, the comparison display and the command-line helpers can therefore reach velotrax.ini and the emulator name though they never need them. Split the stored state so each part of the program can be given only the data it works on.

Today one struct, StoredState, holds everything: base_dir, reference_count, games, references, score_lines, the flags and stamps for mark.dat, and also mame_file and the TIniFile for velotrax.ini. Code that only handles scores or the catalogue takes StoredState or ProgramState, so it sees the settings too. I want the catalogue and scores, meaning what mark.dat and reference.dat hold plus base_dir, in a CatalogueState, and mame_file with the settings file in a SettingsState. base_dir stays with the catalogue. Every file of the program sits in that folder, and the settings code needs it too, because velotrax.ini lives there.

The settings code is the reason I keep StoredState as a struct inheriting from both parts instead of removing it. Whatever holds a StoredState, and probably ProgramState, keeps every member name. A narrower function then binds to its base by reference with no copying. I prefer that to a member struct for each part, which would rename every access. Once the split is in place I narrow the signatures: LoadScores, SaveScores, ReloadChangedScores, LoadReferences, BuildCatalogue, FindGame, FindReference, RequireWritableScores, RefuseTakenName, ComputeGaugeScale and RefreshComparison take CatalogueState. TForm2 takes StoredState. OnOutputLine can take PassState. I still need to check that ProgramState derives from StoredState and that nothing reads a settings member through the narrowed types. That second point is really a compile check. Behaviour should not change, so the existing score and reference tests should pass as they are.